When the tracker simulator paces its serial traffic on a loaded machine, its answers come late. It hands over every byte at its own time by default, which means many wake-ups, and an oversleeping scheduler delays a frame's last byte. The manager waits on that byte, so each delay is lost time. Pacing should keep to wire time under load. Users need a documented way to trade CPU for punctuality at frame ends.

Right now kDefaultFifo is 1, so the server's ppoll loop wakes once per byte, and the bench runs with FIFO 1 too. Each wake-up can oversleep, and the oversleep on a frame's last byte is what the manager actually sees. Raising the default to 16 cuts the hand-overs, and NextBatchTime still never sends a byte early or a frame end late. That change alone does not help when the single wake-up before a frame end comes late. So I'm adding spinUs to ProgramOptions, set by --spin and defaulting to kDefaultSpinUs = 0. When the next batch ends a frame, the loop sleeps until spin before the due time and then busy-waits the rest. Spinning before every batch would burn CPU for bytes nobody waits on, so the spin happens only before a frame end.

To support this, the core needs a lastOfFrame marker alongside lastOfPiece, and it needs NextBatchEndsFrame. A split piece end is not a frame end, so the spin must not fire there. The --spin value is range-checked 0..10000, so a negative value is refused. Tests should check the new defaults, parsing of --fifo 1 and --spin 150, and the refusal of -5. The help text and the bench arguments also change.